The help-position call on the shared dialog class builds a small window-placement record in global memory, passes it to the help viewer, and then frees it. The current test only checks that the block is freed, that nothing is opened and that an out-of-memory failure is logged. No test can see what the viewer actually receives, because the help viewer is a fixed function that tests cannot replace. I want the test to check, byte for byte, the record handed over while the block still exists, and to confirm that the viewer is never reached when memory runs out.

Today `HelpViewer` is a namespace with a free `call` function. For `SetWindowPosition` (and `Quit`) it returns 0 and ignores the data argument. `cSHAREDcDlg::SetHelpPosition` copies its record into a `GlobalMemory` block, passes the block's address to `HelpViewer::call`, and then calls `block.FreeMemory()`. So the record's contents never matter in any test. If the size field, the field order or the trailing name were wrong, nothing would notice. The test can only see the block count, the recording shell and the captured actions.

The record has to be read during the call, because the block is gone as soon as `call` returns. That rules out checking memory afterwards. I need a seam the test can install. The `Shell` seam already works through an `instance()` accessor, and there is probably a `Seam` helper template for this. So I'll turn `HelpViewer` into a class with a virtual `call`, keep today's body as the default implementation, and back `instance()` and `install()` with `Seam<HelpViewer, HelpViewer>`. That is more consistent than adding a one-off callback pointer. Both uses in `cSHAREDcDlg`, in `ShowHelp` and in `SetHelpPosition`, move to `HelpViewer::instance().call`. Any other callers of the old free function still need a look.

In the test, the recording viewer installs itself in its constructor and uninstalls in its destructor with nullptr, so it is scoped to one test. For `SetWindowPosition` with a non-null data value, it copies 26 bytes, then forwards to the base `call` so the shell behaviour stays as it is. The guard on null data does not matter for `ShowHelp`, which passes 0 but refuses `SetWindowPosition` before it calls the viewer. I copy a fixed 26 bytes because the record is expected to describe itself with that size.

The test should pin the exact bytes. The record is six little-endian 32-bit fields: the size (26), x 10, y 20, width 300, height 400 and the show value 1. Two zero bytes follow, standing for an empty window name. For the full-heap case, I clear the captured record first and expect it to stay empty. That proves the viewer is never called when allocation fails, alongside the existing single "Out of memory (7)" action.